When a product line is added with the storno flag set, the printer driver ignores the flag and records it as an ordinary sale. The document total and the totals sent by the close commands then come out too high, so they no longer match what the fiscal printer itself computes. A storno line should reduce the document's total.

Both AddProduct overloads, the one taking a numeric VAT rate and the one taking a VAT letter, take a trailing bool and discard it. They call UpdatePrecision(Qty) and append a TContainer with the cleaned name, Qty, Price and Value to fProducts. So a storno of one bread at 4.50 adds 4.50 instead of subtracting it. Any total summed from fProducts, such as ProductsTotal, probably overstates the receipt. I am inferring that close commands use it, and that still needs a check. I could remove the earlier matching line, which is how containers are stornoed. But the product storno arrives as its own line, and the printer keeps it as one. So I will keep it in the list with a negative quantity and a negative value. Price stays positive. UpdatePrecision still gets the positive Qty.

The two overloads have identical bodies. I will move the shared body into one protected helper, RecordProduct, declared in the header, so the storno handling exists in one place. The test should add two sales, one through each overload, and then a storno of part of the first. It should check that DocumentTotal is 7.7, that three lines exist, and that the storno line is stored as Chleb, -1, 4.5, -4.5.